Today saving only stops when the database check finds errors; warnings (things the game may dislike, like an odd number of teams in a league) pass silently. But the files the game ships often already carry warnings of their own, so blocking on every warning would nag on every save. What is wanted: a save should still refuse outright on errors, and should ask the user once, with the check list shown, only when the edits have introduced warnings that were not there when the files were loaded.

Right now checkBeforeSave runs ::checkDatabase on the database with the encoding for its language code. If hasErrors is false it returns true at once, so warnings never reach the user. Otherwise it opens the check dock, shows the kSaveHasErrors message and refuses. Errors are what the files cannot hold. Warnings are judgement calls, so they deserve a yes/no question rather than a block. Asking about every warning would also flag problems that came with the game's own data.

So I'll keep a baseline: a set of warning messages, m_baseWarnings, taken by rememberLoadedWarnings. It runs once in the constructor, whenever the document emits reset, and in filesChanged, so a reload or an outside change to the files moves the baseline with it. At save I count the non-error problems whose message is not in the baseline. Errors still refuse as before. With no errors but some fresh warnings, I still show and raise the dock, then return whatever askYesNo says, using a new kSaveHasWarnings text formatted with the count. I key on message text rather than record id. Messages carry the label and values, so a warning whose numbers change counts as fresh, which seems right.

The caveat is that counting by message treats two identical messages as one. I don't expect that to matter much. The close path in the app now passes a checkBeforeSave callback into confirmClose, so this same question guards leaving with unsaved edits. A test should load data that already has a warning and check that saving doesn't prompt. It should then add an odd team slot, check that the prompt appears with count 1, and check that answering no blocks the save. Errors must still refuse without a question.